Windows Media radio stations cannot be played today. An mms:// or mmsh:// address is not treated as a stream address at all. An http:// address that turns out to be a Windows Media server is handled like any other HTTP transfer, so the station fails or plays nothing useful. Many older internet stations still broadcast this way. Users should be able to enter such addresses, or plain http addresses pointing at these servers, and get playback. Station title and author should come from the server's header, and live song titles should update as the stream announces them.

Right now `IsStreamAddress` accepts only the http:// and https:// prefixes, and `RunNetwork` treats every address as a single `Transfer`. That transfer reads the headers, decides on peek, collect or audio mode, and either plays the body or follows a playlist. A Windows Media server speaking MMSH does not fit this. Its session has requests of its own: a describe step, then a play request for a chosen ASF stream. So piping the first reply's body into the decoder will not work, and an mms:// URL never even reaches the network thread.

I'm keeping the MMSH protocol in a separate `Mmsh` unit and hooking into it at two places. First, if the address itself is mms:// or mmsh://, `RunNetwork` skips `Transfer`, maps the URL to its HTTP form with `MmshHttpAddress`, and hands it to `RunMmsh`. Second, if an ordinary http:// transfer meets a Windows Media reply, `HeadersDone` must notice it from the headers through `IsWindowsMediaReply`. It then switches to a new `kWindowsMedia` mode and returns false to end the transfer. `Body` swallows any bytes arriving in that mode, and `Run` reports a new `kWindowsMedia` outcome, checked before the error branch so that the stopped transfer does not count as a failure. `RunNetwork` then starts the MMSH session on the same URL and breaks, since that outcome is not `kPlaylist`. I could have made `Transfer` run the MMSH requests itself, but that would pile another protocol onto a class whose modes are all about one HTTP body. Restarting with a dedicated session is cleaner.

Two edge cases. `stream_->Dead()` still wins over the Windows Media outcome, so closing during the handshake does nothing further. The `kRefused` check comes before the Windows Media check, so a refused reply keeps that meaning.

Elsewhere, the MMSH session picks an ASF audio stream number, and the decoder has to open that stream, not just the first audio stream. The session stores the number in `Stream::asfAudioStream` (0 means the first audio stream), and `Decoder::Open` matches it against `AVStream::id`. The session also reads title and author from the header it receives. So `PublishTags` should not overwrite `BASS_TAG_WMA` at open when the tag is already set, but it should still replace it on a mid-stream header change. The header comment for `IsStreamAddress` needs updating too, and the test server needs a WMA fixture. `IsMmshAddress` and the Windows Media header check are probably best kept next to the session code.

The test should connect to the server's mmsh endpoint and confirm the stream is recognised as WMA and buffers past 75%. Script-command titles such as "Next Song" should reach the title label through the META sync. After a header change, the new title and the unchanged author should appear, and the channel should still be playing afterwards.